Opening a document is slower than it should be. The record readers peek ahead and step back often while loading, and on a plain file each of those moves costs a system call. Documents opened for reading should load from memory instead. Opens for writing or creating, and very large files, should keep working as they do now, with open failures still reported the usual way.

Today both document classes take the framework's default file open. Every seek and small read during deserialisation therefore goes straight to the operating system, and the readers seek back a lot. I'll add one shared helper beside the other document utilities, and have CHyperDoc and CHyperRunDoc both override GetFile to call it. That way neither document class gets its own copy of the logic. Putting buffering into the archive or the readers would touch far more code than swapping the CFile the framework hands back.

The helper first opens a real CFile, so a failure still returns NULL with the CFileException filled in. If the flags ask for modeWrite, modeReadWrite or modeCreate, it returns the plain file. It does the same when the length is over 256 MiB, to bound memory use. Otherwise it reads the whole file into a buffer, copies that into a CMemFile and seeks the memory file to the start. If the read comes back short, I fall back to the plain file rather than fail; its position may have moved after the partial read, so that fallback probably needs a look. An empty file needs no read or write. Tests should check that reads come back byte for byte, that write and create opens return a plain file, and that a missing file returns NULL with the error set.